The `--set` refusal message is built by printing a code point into a fixed char buffer with snprintf and then concatenating strings. Byte formatting elsewhere in the config code works the same way. This formatting should move to the type-safe formatting library the project uses, with the messages' text unchanged.

Today, when `FieldBytesFromText` reports a refused character, `ApplySet` formats it into a 16-byte buffer with `std::snprintf("U+%04X")`. It then builds the `Failure` message by adding `std::string` pieces around that buffer. `HexByte` in the table decoder follows the same pattern with an 8-byte buffer and "0x%02X". Both depend on buffer sizes being picked correctly by hand, and on format specifiers matching argument types with no compile-time check. I'll switch both to `fmt::format` with `{:04X}` and `{:02X}`, which produce the same uppercase, zero-padded output as the printf specifiers they replace.

This also lets the `--set` message be one format string instead of scattered concatenation, which is easier to read. The text has to stay byte-for-byte the same, including "U+" and the four-digit minimum padding. A test should pin the exact refusal message for a `--set` value with a refused character, and check that `HexByte` still masks to the low byte. I'll drop `<cstdio>` from the decoder. This file probably still needs it, so it needs a look before removing it.